The scripts' blocking GET (Utils:GetConnectByAddress) runs on the main thread. It can stall the game for up to 30 seconds and keep a body of any size in memory. Both the time limit and the largest body kept should come from the app's settings, with short, modest defaults. An oversized reply should give the empty text.

Today the header fixes the transfer bound in kTotalTimeoutSeconds at 30 seconds, next to a 5-second connect timeout. The implementation appends every received chunk to the response string without a limit. A slow or held reply blocks the main thread that long, and an endless body or one announcing 2 GB grows memory until the transfer fails. I want two AppInfo setting names with defaults, 10 seconds and 4 MB. A value that is missing, unparsable, not positive or over the allowed maximum falls back to the default. The request gets a max-body bound. When the client reports the body was too large, I return nothing rather than a truncated page, because partial text is worse than none.

The header comment needs to state that rule. The test should set a 1-second timeout and a 1 MB cap, then check three replies: a held reply, an endless body and a 2 GB announced length. Each should return length 0 quickly, resident memory should stay bounded, and a body of exactly the cap should still come back whole.